The time-to-depth benchmark sets up each position and its hash table through the board's raw set-up and allocation, and it writes the global option word directly. So it skips what a real new game clears and what hash allocation loads. It should prepare positions, hash and options the way the engine itself does, so the timings reflect real engine behaviour.

Today set_up calls fen_parse on a copy of the FEN, then clears the hash, resets limits and picks the no-clock time mode. BM_TimeToDepth allocates 16384 KB with hash_alloc when HashSizeKb is 0 and assigns OptionFlags directly, dropping the own-book and position-learning bits from OPTION_DEFAULTS. The options header no longer declares OptionFlags; the options now live in a table, and the bits are kept in eval/settings.h. Because of that, the benchmark has to go through a setter, probably search_set_option_word. The engine now wraps set-up and allocation. engine_setup_fen runs fen_parse and then resets the search state, the development counts and the Chess960 bit. engine_hash_alloc runs hash_alloc and also loads learned positions when position learning is on.

I will route the benchmark through those same wrappers so that each iteration starts from the state a real game would have. This matches what the test driver now does with its own engine_setup_fen and engine_hash_alloc calls. One thing still needs a look. The option word is set after the first allocation, so at allocation time the learning bit may still be at its default. I also need to check that the search's include paths now reach the uci header. The benchmark's reported node counts should stay comparable, but they may change a little, because set-up now clears more of the engine's state.